The test sources that build synthetic SIS packages and exercise package reading are wrapped unevenly. Many expressions break early even though they would fit within the width the project's formatter allows, while others run long. As a result, running the formatter over the tests rewrites these files, and that churn clutters unrelated changes and reviews. I want the SIS-building helper and the package-related test files to match the formatter's output exactly, with no change at all in what the tests build or check.

The helper builds SIS byte structures by concatenating QByteArray pieces. Array appends each element as a length-prefixed, padded block. InstallBlock assembles each target's record from strings, a hash field and zeroed integers. Controller builds the info field from the uid, vendor, name and vendor arrays, the three version numbers and a date-time field. WholeFile prefixes a compression flag and the uncompressed size to the payload. None of that logic is wrong. The problem is layout only. Several of these expressions are hand-wrapped at a narrower width than the formatter uses, so the formatter disagrees with what is checked in. The short loop in Array sits on two lines where it fits on one. The record line in InstallBlock wraps a single trailing U32(0). The info and compressed expressions break at arbitrary operators. This probably comes from the code being written under a tighter limit or wrapped by hand.

I mean to let the formatter reflow the files instead of adjusting lines myself. That way the result is reproducible, and a later formatting pass stays a no-op. Hand-tuning each site could still leave it out of step with the tool. Where the tool chooses a break after the assignment, as it does for info and compressed, I accept that even if I find it less natural.

The main risk is accidentally changing semantics while reflowing. The order of the concatenated operands is the byte layout of the package, so every operand has to stay in the same sequence. The parenthesised Field(4, ...) version group also has to keep its grouping. The brace-less loop in Array must still cover only the one append. Nothing else in this file should move.

The neighbouring test files need the same treatment: the pkg-reading test, the packages test and the CLI test have the same kind of wrapping drift in regex declarations, initializer lists and long EXPECT_EQ calls. No new test is needed. The existing SIS and packages tests should pass untouched, which shows the bytes built are identical. A format check over the test tree should then report nothing to change.